The editor's font name "Arial" is typed out in every text style across many files: menu entries, tooltips, notices, dialog texts, and a separate kEditorFont constant. The editor should name its single face in one place, so that every plain text style agrees on it and cannot drift.

Today this file builds kEntryText with the full TextStyle constructor. It passes the size, the colour, the literal "Arial", kStyleNormal and kAlignLeft. Other files do the same for tooltip, notice, title, label, row, button and message texts. One file keeps its own kEditorFont, and the Windows edit box falls back to a literal "Arial" when style.font is null. The constructor's default argument for the font is "Arial" too. So the face is spelled out in many places.

I give TextStyle a static kFont and make it the default both for the font member and for the constructor. I add a Plain(size, colour, align) factory that fills in kFont and kStyleNormal. Leaning on the existing default arguments would not work, because align comes after font and style, so every caller would still have to write both. Each kStyleNormal text style, this file's kEntryText among them, moves to Plain, kEditorFont goes away, and the Windows fallback uses TextStyle::kFont. A test should check that Plain gives font kFont, style kStyleNormal, and the alignment it was asked for.